Lower-casing text is written out by hand in several places: the command-line switch handling, the folder listing's wildcard matching and sort keys, and the launch-argument extension check. Each copy repeats the same std::tolower transform. Case folding should behave one way everywhere and live in one shared place. That way switch matching, file matching and extension checks cannot drift apart.

Today applyCommandLineSwitches copies arguments into a mutable string and runs std::transform with a lambda that casts to unsigned char before std::tolower. The folder listing has its own lower() helper that folds both sides inside matchesWildcard and again to build sort keys. The launch-argument code has a third copy for extensions. All three do the same byte-wise tolower. I'm pulling that into a shared text/lowercase.h helper, lowerCase. The switch code then becomes one const std::string built from lowerCase(arguments), and the has lambda keeps searching that string as before.

For the wildcard matcher I fold the name and the pattern once in matchesPattern rather than per character. That works only if every caller of matchesWildcard passes already-lowered input, so I'll check that. The helper has to keep the unsigned-char cast so that high bytes don't hit undefined behaviour, and it has to accept string_view. Tests should pin that mixed-case switches still match, that the helper leaves non-ASCII bytes unchanged, and that an empty string is handled.